In the grid, a block of cells can be selected with the mouse: a click, a drag, or Shift+click. The keyboard cannot do it. Shift with the arrow keys or Page Up and Page Down only moves the current cell. Shift+Ctrl with an arrow does not stretch to the grid's edge either. Tab is caught inside the grid instead of moving on to the window's other controls, the toolbar among them.

Users expect spreadsheet behaviour. Shift with a movement key should stretch the block from the cell they started at, and Shift+Ctrl with an arrow should stretch it to the edge. Any plain movement should end the stretch. Where blocks are not allowed, the keys should only move. A cell reached by the keyboard should never sit hidden under the frozen columns.

Today the grid's key handling in keyEvent only looks at Ctrl+C and Ctrl+A. Every other key falls through to the QTableView, and its selection mode is NoSelection, so Shift+Down just moves the current index and no block is made. The selection model lives in BlockSelection, which so far is fed only by mouse presses and drags. The cause is plain: no keyboard path reaches BlockSelection at all.

My plan is to catch key presses of the movement keys in keyEvent: Up, Down, Left, Right, Page Up and Page Down. I strip the keypad modifier so the keypad arrows behave the same, then hand the key to a new stretchByKey. Stretching happens only with Shift alone, or with Shift+Ctrl on an arrow, and only when the Blocks option is on and the grid has rows and columns. Otherwise I end any stretch and return false, so the view moves the current cell as usual. That covers plain arrows, Ctrl+Down alone, and grids where blocks are not allowed.

The block grows from a far corner that BlockSelection will keep, set by the last press, drag or stretch. I need to know where the key alone would go from that corner, and I do not want to copy QTableView's paging and hidden-section rules. So I subclass the view as CellView and expose moveCursor through a small moved(key) helper. I set the current index to the far corner without changing the selection and ask the view for the next cell. For Ctrl I jump straight to row 1, the last row, column 1 or the last column. After that I set the current index to the target, scroll to it, and redraw and signal only if the block actually changed. When the current cell is neither the far corner nor the anchor, for example after a plain arrow or after the program moved the row, stretchTo starts a fresh block at the current cell. That is what a spreadsheet does.

Scrolling needs care. The frozen columns are a second view laid over the left of the cells, and the plain view's scrollTo can leave the target under them. CellView overrides scrollTo. After the base call, if the column is at or past the frozen count and its left edge is left of the frozen view's right edge, it scrolls back by the difference. The view gets a function for the frozen view's right edge and a count, kept up to date in setFrozenColumns. I clear the function in the destructor so it never calls into a half-destroyed control. I also turn off tab key navigation so Tab leaves the grid for the toolbar and the other controls.

BlockSelection needs canStretch, stretchTo and a stretchFrom that returns the far corner. It also needs a stretchable flag that presses, drags and clear keep right. I will still check that stretchFrom falls back to the given cell when the current cell is neither the far corner nor the anchor, and that endStretch resets the flag. The header comment should mention the new keys.

A data-driven test should pin down each case. Shift+Down twice from a clicked cell, Shift+Right then Shift+Down making a rectangle, and going back past the anchor. Shift+Ctrl to each edge. A dragged block that goes on from its far corner, and a plain arrow that ends the stretch even when it lands back on the anchor. A row moved by the program, the keypad arrows, and Ctrl+Down alone keeping the block. With blocks disallowed, Shift+Down should only move.